The TGA decoder ignores bit 4 of the image descriptor, which marks a right-hand origin. Files that set it decode with every row mirrored left to right, so they look flipped compared with how Pillow or ImageMagick (with -auto-orient) show them. Decoding should honour the bit for both uncompressed and run-length images, for all four combinations of bits 4 and 5, and at every pixel depth. That way such files come out the right way round.

Today DecodeBody only looks at bit 5 of the descriptor, as descriptor & 0x20, to choose between bottom-up and top-down row order. Raw rows go through ConvertPixels, coded rows through DecodeCodedRow, and nothing reads bit 4. A right-origin file stores each row starting from its right end, so we write every row reversed.

I could teach ConvertPixels and DecodeCodedRow to fill from the right. But run-length packets can cross row boundaries, and that would touch the hot row code along two paths. I'd rather decode as now and then, if the header reports a right origin, reverse every row of the finished bitmap once. That one pass covers raw and coded images the same way. The output is either 8-bit with a palette, where I can reverse bytes, or 4 bytes per pixel, where I swap 4-byte groups. I'll pass format.depth / 8 and treat 1 as the byte case. Width 1 and odd widths are fine, because the middle pixel stays put. I'll also add TopOrigin and RightOrigin accessors on the header so the descriptor bits are named rather than masked inline.

The test should take a 2×2 grey image, with pixels stored as 1,2,3,4, and run it through descriptors 0x00, 0x20, 0x10 and 0x30, for both type 2 and type 10. Each case's expected layout follows what Pillow and ImageMagick produce. For type 10, writing each pixel as a one-pixel literal packet keeps the two paths comparable.